The WPF dialog tests carry their own copy of the logic that filters a dialog's log down to entries starting with given prefixes. The shared test fixture already has this same filtering inside its `Run` helper. The tests should reuse one shared filter instead of keeping two copies that can drift apart. They should also be tidied: the expected-buttons table reads more compactly, and a stray blank line goes away. Test behaviour must stay the same.

Today `Overridables` in the WPF dialog tests walks the log itself. It keeps the entries that start with "On" or "After" so that a test sees the dialog's overridable calls without its events. `TestDialogFixture::Run` in the fixture source does the same kind of prefix filtering, over `m_dialog.m_log`, with an initializer list of prefixes. Rather than export `Run`, which also clicks OK and runs the dialog, I pull its loop out into a free function, `EntriesStartingWith`, that takes any log and a prefix list. I declare it in the fixture header next to the fixture class. `Run` then returns its result, and `Overridables` becomes a single call with {"On", "After"}.

One edge case: the fixture loop pushes an entry once for each prefix it matches. With "On" and "After" no entry can start with both, so the result is the same as the old either-or test, and order is kept. No new test is needed. The existing tests that use `Overridables` and `Run` already pin the filtered sequences down.

While I am in the file I fold the anonymous struct for the expected frame buttons (OK, Hilfe, Auswählen) onto one line. That matches the compact style of the case tables elsewhere, and its fields and values stay the same. I also drop the empty line before the closing brace of the post-it test.